The import helpers open tables that belong to the accounting product, not to this program. Today they find out that such a table, or one of its index files, is unusable only when opening it fails partway through. They also keep their own copies of the notice title, the "cannot use this file" wording and the set-a-global logic, and other modules repeat the same code. Before reading an external table with its index files, the import should check it and show the usual notice if it can't be read. It should use the shared notice wording and title, and it needs a way to find the import-capable form by its number.

Right now `setGlobal` does its own lookup: `findVariable`, then assign, or `declarePublic`. `noticeTitle` builds "Atención....." locally. `fileNotice` has its own cases for not-found and for the default, which appends `st.message()`. The declarants module, the shell and the catalogue code each repeat these pieces. So I'll have `setGlobal` go through `xb::setVariable`, drop the local `noticeTitle` in favour of `base::noticeTitle()`, and let the default branch of `fileNotice` use `base::unreadableText(windowsPath, st)`. The not-found case folds into that default, so its wording now comes from the shared helper. The in-use message stays a separate case because it tells the user to try again. The header declaration of `noticeTitle` has to go, and any remaining callers of `imp::detail::noticeTitle` still need a look.

The real need is reading foreign tables safely. I'll add `readable(rt, windowsPath, bags)`. It calls `base::checkForeign` with the path and index bags and gets back the name of the file that failed. On failure it shows `fileNotice` for that name, which may be an index bag and not the table itself, and it returns false. The bags default to empty. Reusing the checker keeps the pre-read validation the same as the rest of the program, so the import doesn't get its own ad-hoc open-and-see logic.

I'll also add `importForm(int)`, which walks `forms::allForms()` and returns the matching row only when `hasImport()` is true. It returns null for a form without import and for an unknown number. The declarants and shell code now use `forms::registry(rt).rows()`, so I should probably check whether `allForms()` is still the right source here. Tests should cover these cases: `readable` with a missing index bag reports that bag's name, `importForm` returns null for a known form without import, and `setGlobal` overwrites an existing variable and does not redeclare it.